The window-building code still uses names that say nothing about their purpose. The local main-window variable is called `form1`, and elsewhere there are generic or misleading names such as `cotes`, `etiquetteNombreImages` and `imageArret`. Rename them to describe what they hold, so the code is easier to read. Behaviour must not change.

In `creerFenetres`, the `FenetrePrincipale` is held in a local named `form1`. That name describes nothing. The function makes the window, gives its `projet` and raw pointer to the three dialogues (new project, open project, video settings), links them with `relierDialogues`, and returns the unique_ptr. I'm renaming the local to `fenetre` and leaving every call and argument as it is. Ownership does not change: the unique_ptr still goes back to the caller, and the dialogues are still parented to the window.

This is part of a wider readability pass. In the main window, `cotes` becomes `coteIcone`, the counter label becomes `compteurImages`, the stop/play images become `glypheArret` and `glypheLecture`, and the image-level buttons get clearer names. The open dialogue's one-line `doubleClicListe` wrapper goes away, and the double-click connects straight to `ouvrir()`. Header declarations and every other use of these members probably need updating as well. No new test is needed. A build plus the existing checks should show that nothing changed, especially that double-clicking a title still opens the project.